On the web build, the page caption always goes to the right of the panel, at the top. When the layout is stacked and the panel spans the full width, nothing lies to its right. The caption should then appear directly under the panel, so it stays visible in narrow layouts.

Today WebPlatform::Paint builds the caption string and passes it to PageCaption. It always places the caption at the panel rectangle's right edge, at y = 0, and colours it with the settings' background and ink. That matches the desktop arrangement of the panel beside the board. When game_.stackedLayout is set, the panel probably spans the width, so its right edge sits at or near the page edge. The caption then lands off to the side where it cannot be seen.

I plan to compute PanelRect(game_) once. I then choose the anchor from game_.stackedLayout: the panel's left and bottom edges when stacked, its right edge and 0 otherwise. The colours and the caption text stay as they are. Whether stackedLayout is current when Paint runs after a resize still needs a look. A test should check both anchors: right-of-panel at the top when not stacked, and below the panel's left edge when stacked.